The member edit dialog builds its own set of member fields (card, name, sex, type, balance, points, state, birth date, registration date, phone, note) and exposes each one through its own accessor. The add dialog repeats much of the same field set separately. The two screens can drift apart in layout and behaviour. The member fields should live in one shared form that both dialogs use, so a change to a member field only has to be made once.

Right now the edit dialog header declares eleven field pointers (m_card, m_name, m_sex, m_type, m_balance, m_points, m_state, m_birth, m_registered, m_phone, m_note). It has a public accessor for each one, plus private showMember and edited helpers that copy a MemberStore::Member into those widgets and back out. The add dialog holds its own parallel set. One visible difference: its note is a QPlainTextEdit where the edit dialog uses a QLineEdit. I want a single MemberForm widget that owns the fields. Each dialog then holds one m_form pointer and exposes form(). I'm doing the same kind of extraction for goods with a GoodsForm, so the pattern stays consistent. I could keep forwarding accessors on each dialog, but that would just copy the field list into two places again. Exposing form() is the smaller surface.

In the edit dialog, the filling and reading of member data moves behind the form, so showMember and edited go away. What stays is session handling, m_shown, m_loaded and m_saved, plus the save and cancel buttons. I still need to look at the edit dialog's implementation: the save logic has to read through the form, and the tests need to use form()->…Box(). The note field's type may differ between the two screens, so I need to decide how the shared form handles that. Tests should show that the add dialog's presets and clear behaviour are unchanged. For the edit dialog, they should show that loading and saving still round-trip every field.